The ECR model registry's lookup function has a name that no longer fits how it is used. Callers pass either a model name or a number "1".."19" and get back a model layout, and new callers are coming, such as an offline run mode in the simulator. The lookup should be called FindModelLayout everywhere, in the header, the implementation, the table loader and every test. Its behaviour must not change.

Today the lookup declared next to EcrModels() is FindEcrModel. Its header comment says it matches the exact name first, then the name without regard to case, then the number "1".."19", and it returns nullptr when nothing fits. What it returns is an EcrModelLayout pointer. The table store's Load uses it to resolve the model named on an "ecr" record. The tests use it to build EcrTableStore instances and to check the registry. I want the name to say what comes back, a layout, so I am renaming it to FindModelLayout rather than adding a wrapper or keeping an alias. An alias would leave two names for the same thing. I also want the new offline command in the simulator's main to call the clear name when it validates --model.

This is a pure rename, so the work is mechanical. I change the declaration and its definition, the call in EcrTableStore::Load, and every test call site: the ModelNamed helper, the RegistryOrderAndLookup checks, the tables-file tests, the SimLine test and StoreOf. I will search the project for any leftover FindEcrModel so nothing still refers to the old symbol. The existing registry test already pins the behaviour that matters: "kl-200" matches without regard to case, "12" maps to VX-25F-04, and "0", "20" and "KL-300" return nullptr. Those checks should stay as they are under the new name.